The persistent shell behind the console only half behaves like a real shell. Its error lines and output lines reach the console through separate handlers, so their order can come out mixed up. A construct spread over several console lines should run once it is complete, and only `exit` should end the shell. Output and errors should appear in the order the shell wrote them.

Today the shell reads its lines one at a time, and a syntax error doesn't end it. Its standard output and standard error come back on separate streams, each with its own handler and its own delivery thread. Because there are two threads, an error line and an output line written close together can reach the console in either order. That is confusing when a command's error message lands after output that came later. The cure is to give both streams one pipe, so the output handler gets every line in the order it was written. I also want input handled the way a shell handles it: state carries over between lines, a multi-line construct waits until it is complete, and only `exit` stops the shell.

I keep the error-handler setter rather than removing it, because callers that attach to both streams still need to compile. Its comment will say plainly that it is never called. The pipe merging and the input reading are done where the process is started, so that code still needs a look. A test should write interleaved output and error lines and check the order they arrive in. It should also check that a line which opens a construct runs nothing until the closing line is sent, that a syntax error leaves the shell running, and that `exit` ends it so ChildProcesses comes back empty.